Saving the text as an image or an HTML page only works for text CP932 can hold. When the editor holds other characters, such as Korean or emoji, they are lost or mangled on the way to the picture or page. The save dialog also handles names only in the ANSI code page. The dialog should accept any file name. Text that CP932 can hold should save exactly as it does today. Any other text should keep every character in the HTML output, laid out in sensible columns, so that a saved page shows what the window shows.

Right now text_html takes CP932 bytes and builds its grid itself by calling text_grid, so the page can only ever show CP932 text. The image-save path reads editor_text as bytes, and the dialog is the ANSI GetSaveFileNameA. To keep non-CP932 characters I need a grid built from UTF-8. For that, I'll make grid_make in the text image code generic over a per-character reader. The UTF-8 reader takes a character's columns from its CP932 form when it has one, else one column below U+1100 and two from there on. Then text_html can become a thin wrapper that builds the grid and calls a new text_html_grid, which takes a ready grid. The caller can pick text_grid for text that converts to CP932 and text_grid_utf8 for the rest, and old output stays the same. I prefer this to teaching text_html about encodings, because the grid is the natural seam.

While I'm here, utf8_append duplicates an encoder that the utf8 module already has. I'll route it through utf8_encode. I still replace surrogates myself, since a file name can carry a lone one and the page must stay valid UTF-8. Whether utf8_encode still maps code points past U+10FFFF to U+FFFD needs a look, because the header comment promises that. The header comment for cp932_to_utf8 should stop mentioning file names, since those become wide.

The save dialog moves to the W API, with wide_of and utf8_of. The folder length has to be measured in UTF-8 bytes up to nFileOffset. extension_is compares with lstrcmpiW.

A test should pin down that text_grid_utf8 matches text_grid for CP932-encodable input, including half-width kana and blank lines. It should also pin down Korean, accented letters, emoji, the U+10FF/U+1100 boundary, and a bare CR line end.